The Preferences clearing buttons don't do what their names promise. "Clear PC Cache" empties only the engine's HTTP cache. Cookies, the record of visits and the visited-link colours all survive it, although the button should clear everything the engine keeps of visited pages, and without a message. "Clear Corvanta History" also empties the open window's search list. That list should go only with "Clear Corvanta Search History". Windows keep their address list after a history clear, and they should keep their searches the same way. The tests should exercise these buttons as a user presses them, from the menu.

The clearOperations test calls BrowserClearing::ClearOwnHistory, ClearSystemCache and ClearSystemHistory directly. Nothing in it goes through the Preferences dialog, so it never checks what the buttons themselves do. ClearSystemCache only calls clearHttpCache on the profile. TPref::btnMpHstClick clears the stored history and then also calls the window's forgetSearches, so pressing "Clear Corvanta History" wipes the open window's search box as well. Both behaviours diverge from what the buttons promise.

For the cache button, I'll pull the visit-clearing part of ClearSystemHistory into a shared helper. It clears the HistoryStore folder and the profile's visited links. ClearSystemCache will then clear the HTTP cache, delete all cookies through the cookie store, and call that helper. ClearSystemHistory keeps its timed notice and calls the same helper, so the two can't drift apart. For the history button, btnMpHstClick should only call ClearOwnHistory. The open windows keep their lists and store them again when they close, as the address list already does. The search button stays the one place that calls forgetSearches; I still need to confirm btnMpSrchClick does that. The comments in the header and on forgetSearches need rewording to match.

I could keep the test calling the BrowserClearing functions, but then it wouldn't catch the history-button bug, because that bug lives in the dialog's slot. So the test will open the dialog as the menu does. It triggers the "TBXPref" item, and whenModal<TPref> clicks the named button and rejects the dialog. A small helper, clickInPreferences, keeps each step to one line. The BrowserClearing include goes, and the dialog's header and QComboBox come in, since the window's search box is a combo box.

The test starts from a registry search entry "kept?" and opens the window first, so its search box holds that entry. After btnMpHst, the stored history and search keys must be gone while the box still finds "kept?". After btnMpSrch, findText must return -1.

For the cache button, the test needs cookies and visits to exist beforehand, or their absence afterwards proves nothing. I'll navigate to /cookie.html and wait with QTRY until the store has visits and the cookie list isn't empty. To show the button is silent, I clear m_host->scripted before clicking and expect it to stay empty.

Some of the clearing is synchronous and some isn't. The visit count should drop to 0 at once, because the history store is cleared synchronously. Cookie deletion reaches the engine asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT and kTimeout. The HTTP cache also empties in the background, so the existing loop keeps re-navigating until the per-run cached address is requested a second time. That loop creates new visits, so the final "Clear PC History" step can wait for visitCount to go above 0 and then press btnClsIEHist. It then checks that the count is 0 and that the last scripted prompt is the TimedMessage notice. The HistoryStore object moves earlier in the test because the cache step now needs it too.